The Cholesky attempt behind covariance_factor is slow on large matrices. It walks one column at a time over every earlier column, so for a few hundred dimensions it keeps re-reading memory that has already fallen out of cache. It should be faster at that size. The factor it returns must stay bit-for-bit the same as today, because downstream results are expected to be exactly reproducible. A regression test should pin that guarantee down on a matrix big enough to exercise the faster path.

Right now cholesky_lower copies the lower triangle into l. Then, for each column j, it subtracts ljk times column k for every k before j, over rows j to n. After that it checks the pivot, takes the square root and divides the rows below. Every column sweeps all earlier columns over its full length, so the reads do not reuse cache. I want to tile the work. Panels of kPanel columns get updated by earlier columns, kPanel at a time and kRows rows at a time, and then the panel's own columns are finished one after another. I also want a helper that subtracts four columns per pass, keeping the running entry in a register.

I choose this rather than an accumulate-a-dot-product or other reordered form because those change floating-point results. Each entry must still receive c = c − ljk·ck[i] in increasing k, with no fused or regrouped arithmetic. The four-column pass writes the subtractions as separate statements in k order, so the bits stay the same. Tiling only changes when an entry is touched, not the order of its own updates. The edge cases are panel and row-chunk tails through std::min, the std::max(j, r0) start row so nothing above the diagonal is touched, and the pivot check. That check still returns false on a non-positive pivot.

The test should build a matrix of size 300, which crosses both the 32-column panel and the 256-row chunk. It forms G·Gᵀ/n + I so the matrix is positive definite. It should run a plain row-major column loop with the same operation order as the reference, then require zero mismatches against covariance_factor, zeros above the diagonal, and lower_triangular() set.